With --no-clobber, a batch conversion checks whether the output file exists only before the job starts. If another program creates that file while the conversion runs, the final rename still replaces it. No-clobber should hold to the very end, and a late-appearing file should be kept and reported as skipped.

Today the batch runner calls its own ExistingFile check before starting the job, and that is the only thing no-clobber relies on. OutputFile::Commit then renames the temporary file over the final name, which silently replaces anything that appeared in the meantime. The gap between the check and the rename is the bug. A second stat just before Commit would only narrow that gap, not close it. So the commit has to refuse to replace in the same step as the rename. I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. Some file systems reject the flag with EINVAL, or the kernel lacks the call and gives ENOSYS. There I fall back to link() plus unlink of the temporary name, because link never overwrites either. If unlink fails afterwards, the temporary name is left behind, which I accept. Streams keep their current path.

I give OutputFile a KeepExisting switch. Commit then reports EEXIST, and the job maps it to a new kKeptExisting outcome instead of kCannotCommit. The early existence check moves into ConversionJob, so one option covers both cases. The batch runner reports kKeptExisting as skipped. Tests should cover a file that exists before the run, one that is created between Create and Commit, and a FIFO destination, which is still written.